The Windows-1252 text helpers can fold a character or a whole string to lower case, but they have no way to upper-case one. Upper-casing SQL keywords or identifiers needs the same code-page rules, including the accented letters and š, œ, ž, ÿ. Letters with no capital in the code page, and the non-letter signs, must come through unchanged. Upper-casing then lower-casing must give a stable result.

Right now the only case table is kAnsiLower. It maps A-Z, the accented capitals, Š, Œ, Ž and Ÿ to their small forms, and AnsiLowerChar and AnsiLower are built on it. A second table written out by hand could drift away from it. So I build the upper table by inverting the lower one. I start from the identity, and for each c where kAnsiLower[c] differs from c, I set the entry at kAnsiLower[c] back to c. Sharp s, the micro sign and f hook are never the lower form of any capital, so they keep their own codes. That is what I want, because the code page has no single-byte capital for them. The inversion is only well-defined if each small letter has exactly one capital mapping to it, and the lower table's rules should guarantee that.

I add AnsiUpperChar next to AnsiLowerChar, and an AnsiUpper that keeps the length. The test should check a mixed SQL string in both directions, including the high bytes, and show that ß, µ, ƒ, ÷ and × stay unchanged. It should then sweep all 256 values. Upper, lower, upper should equal upper. Lower, upper, lower should equal lower. AnsiSameText should accept each character against its upper form.